Today the saturation-pressure table check accepts any positive, finite, rising table that stays under 1000 hPa. A file whose first entry (-24 °C) is absurdly small still loads, for example a subnormal number or a table written in kPa. Such a file should be refused with a message that names the entry, its value, and why it cannot be right. Otherwise it silently corrupts every later calculation.

SprawdzTabliceNasycenia walks the table entries in order. It rejects a value that is not a positive finite number, a value above kNajwiekszeCisnienieTablicy (1000 hPa), and any entry not greater than the one before it. There is an upper bound but no lower one. A table in kPa, where entry 0 is about 0,07, therefore passes, and so does one starting with a subnormal number. The ordering rule then lets all later entries pass as long as they rise.

I'll add a floor of 0.1 hPa and apply it only to entry 0. The real value at -24 °C over ice is about 0,7 hPa, so 0.1 leaves a wide margin. Because the table must rise, a sound first entry keeps the rest from being smaller, so one check is enough. The message should print the value through Ogolny from core/Liczby.h, which needs its include. It should also state the 0,1 hPa limit and the roughly 0,7 hPa expected value. Tests should patch the first eight bytes of the bundled ula.dat with 5e-324 and with 0.07. The 0.07 case should show "wpis 0 (-24 °C) = 0,07 hPa jest mniejszy niż 0,1 hPa".